A crafted EMF file with a huge number of cheap records, or with drawing records that cover large areas, can keep the metafile player busy for a very long time. Decoding should stay within the same work limit that other decoders obey, so that hostile metafiles end in an error instead of hanging the caller.

In CEmfPlayer::Play, the loop reads each record header and rejects sizes that are impossible, including a fixed-size check through FixedSize. It stops at kEmrEof and then dispatches the record. Nothing in that loop counts how much work has been done. The canvas now charges for the pixels and path elements it draws, but a file made of millions of records that draw nothing, or that only change state, would still run without limit. So I charge one unit per record through CWorkBudget::Charge, just after the end-of-file test and before the fixed-size check. The EOF record itself costs nothing, and every record that gets past EOF is counted whether it is valid or not.

Checking the record count alone against a separate limit would not tie in with the pixel grant that WhitePicture gives. Using the shared budget keeps one limit for all decoders. The WMF player gets the same per-record charge. A test should give a long run of trivial records and expect a budget error instead of a long run. It should also check that an ordinary EMF still decodes as before.